The command-line tool's diagram pictures (PNG and SVG) show only the bare design stepping. The desktop lets users draw analysis overlays on that diagram: minimum reflux, total reflux, and Murphree stepping. It also offers an R‑N chart of the column analysis. Neither is available from the CLI, so scripted or batch users cannot get these figures. The CLI should accept an `--overlay` list (minimum-reflux, total-reflux, murphree) and draw the chosen overlays on the pictures it writes, honouring `--murphree`. It should also write the R‑N chart as an SVG. That chart is for simple columns only, and a general column's case should give a clear error.

Today WriteCasePictures takes the CasePictures, the outcome, the name and the settings, but not the request. It builds the DiagramOptions as a const value and writes the PNG, then the SVG, if their paths are set. It has no access to the analysis part of the request, so it cannot know which overlays were asked for or what Murphree efficiency was given. The first step is to pass the whole api::Request instead. From it I can read `request.pictures` and `request.analysis`, and call `request.Given("--size")` to tell whether the user actually sized the pictures. The header comment and the one caller in WriteDesignDrawings have to change with the signature. That caller currently only enters when a PNG or SVG path is set, so it must also enter when `rnSvgPath` is set.

For the overlays I use AnalyseForOverlays. It works out the needed ColumnAnalysis and the effective choice. When Murphree is asked for with no efficiency given and E outside (0,1), it turns the overlay into the legend hint instead. I then call AddAnalysisOverlays only if `choice.Any()`. The options lose their const because AddAnalysisOverlays mutates them. The analysis has to outlive the options that point into it, so I keep the PictureOverlays value in a local that lives to the end of the function, not in a temporary. The web design page will do the same thing, parsing overlays from its JSON request, so both paths share this helper rather than each building the analysis differently.

The R‑N chart is written first, independently of the diagram. It gets a plain AnalyseColumn with the decimal symbol set, and is passed to RNChartSvg. If `--size` was given I use the picture width and height; otherwise I use 1600×1000 rather than the diagram's defaults, because the chart wants its own proportions. After that, if neither a PNG nor an SVG path is set, I return early so an R‑N-only request does no diagram work. A general column's case has no simple-column analysis, so WriteDesignDrawings rejects `--rn-svg` there with its own message. The `--overlay` parsing goes through SetOverlays, which rejects unknown names and treats an empty list as none.

Tests should cover several cases. The SVG should contain the overlay elements for each name, and contain none when `--overlay` is absent. Asking for murphree with no `--murphree` and E = 1 should yield the hint, not a curve. `--rn-svg` alone should write just that file at 1600×1000, and at the given size when `--size` is passed. `--rn-svg` on a general column should give the error text. SetOverlays should reject a bad name.